Imposing a very long document makes the plan far bigger and slower to build than it needs to be. Every side keeps its own list of cells and its own list of marks, and every cell carries its full placement: transform, scale, box and clip. That holds even though a document of same-size pages has only a handful of distinct placements across hundreds of thousands of cells. I want the plan's memory and allocation count to stay modest for such documents. The JSON plan output and the C API records must report exactly what they report today.

Today each slot_plan carries the page number and the whole geometry: the six matrix entries a through f, the scale, the box, the clipped flag, the clip rect, the turn as a 32-bit int, the recto flag and the creep nesting. Each side_plan owns a std::vector of those cells and a std::vector of mark_shape. A plan therefore holds two heap allocations per side and roughly a hundred-odd bytes per cell. Almost all of those bytes repeat, because cells in the same grid position on pages of one size get bit-identical placements. This is why large jobs balloon.

The cause is that geometry sits per cell when it is really per shape. I will split it into a cell_placement struct holding a–f, scale, box, clipped and clip. The cells then refer to it by index into a new impose_plan::placements list. What remains in slot_plan is only what varies per cell: the page, the placement index (-1 until placed), nest and max_nest, turn narrowed to int16 (it is only 0 or 180), and recto. Turn stays on the cell, and the JSON and C records keep reading it from there. The cells themselves move into one flat impose_plan::cells vector, and each side records only its first_cell. Marks go into impose_plan::side_marks, and a side holds an index into it, or -1 when it has no marks. This way sides without marks cost nothing.

For sharing, the layout code builds a small interning list keyed on the exact bit pattern of every double plus the clipped flag. I prefer bit equality over a tolerance because two cells then share a placement only when the output would be byte-identical anyway. Approximate matching could quietly move a page by a fraction of a point. A side effect is that 0.0 and -0.0 stay distinct, which costs at most an extra entry. I considered keeping per-side vectors and just reserving them, but that still leaves one allocation per side and the duplicated geometry, so it solves half the problem.

The readers need accessors that tolerate a plan that is not fully consistent. placement_of returns a static all-zero placement when the index is negative or past the end, which covers blank slots (page -1) and unplaced cells. cells_of returns columns × rows cells starting at first_cell, or an empty span if first_cell is negative or the run would overrun plan.cells. It does the subtraction after checking first_cell against the size, so nothing wraps. marks_of returns empty for -1 or an out-of-range index. For these I need <span> in the header.

Every consumer has to change with this. place_cell now takes the placement list and fills a local cell_placement before interning it. The JSON writer's placement_value and side_value take the plan or its placements. plan_json sizes its reservation from plan.cells.size() instead of summing per-side vectors. The C API's slot_record and side_record take the plan. Whatever draws the sheets and the collation and sewing marks probably reads side.cells and side.marks too, so it still needs a look. I am also documenting that annotations stays empty when no page has any to draw.

Tests should pin down that the JSON plan and the C side records come out identical for two-cell and grid layouts, including blank slots printing null and turned cells reporting turn 180. They should also check that a long uniform document yields only a few placements regardless of page count. Finally, they should check that cells_of and marks_of return empty spans for out-of-range indices rather than reading past the vectors.